Extracting the text of a PDF page is slower than it should be, and on pages with many characters the cost is noticeable. Almost every character is plain text, yet each one gets the same heavy handling as the rare special codes, and each one has its pen position read just to decide whether a word gap comes before it. I want page text extraction to be clearly faster on ordinary text. The extracted text and its per-unit mapping back to character indices must stay exactly as they are now, including inserted word gaps, ligatures and end-of-line hyphens.

Today readPageText loops over every character pdfium reports. For each one that is neither a generated carriage return nor hidden, it checks for a ligature slot, builds a QString through textOfPdfiumCode, and adds a newline after kEndOfLineHyphen. It then calls glyphPenOf and compares the result with the previous pen through movedAWordOn to decide whether to insert a blank. Two costs hit every glyph: a temporary QString for what is usually one UTF-16 unit, and a pen read that probably takes several pdfium calls. The output containers are also never reserved, so they grow one character at a time.

My fix is a fast path for plain code points: at least 0x20, below 0xD800, and outside 0x7F–0x9F. These are appended directly as one QChar with one charIndexOfUnit entry. For that to be correct, textOfPdfiumCode must return such a code unchanged, and kEndOfLineHyphen must fall outside the plain range. Both still need a check. Only the special path can produce an empty piece or a lone newline, so the skip conditions belong there. The word-gap check still runs before the character is appended in both paths, so a blank lands in the same place as now. I also reserve text and charIndexOfUnit up front, clamped to zero. For the pens, I add a PenMoves helper next to movedAWordOn that remembers the last character. When both glyphs are upright and unskewed and the new loose box's left edge is at or before the previous right edge, the advances touch, and it returns no gap without reading either pen. Skipping the pen read only in that case keeps the existing rule for everything else. Spaces, code 0, and failed matrix or box reads return false and clear the remembered character.

A test should compare the text and charIndexOfUnit against the current output on varied pages: producers that leave word gaps without blanks, tightly kerned glyphs, rotated text, ligatures in nameless fonts, end-of-line hyphens, C1 controls and characters outside the Basic Multilingual Plane.